Recording a moving picture (a turntable or an animation) can produce a file far too large to build in memory first, but today the only way to save a file with all-or-nothing behaviour takes the whole contents at once. The movie should be written piece by piece and still keep that promise. A failed or abandoned recording must leave no partial file and keep whatever was there before. A link should be followed to its file, and a read-only file should be refused.

Today WriteFileAtomically hands a span of bytes to WriteBeside. That function creates a temporary beside the target with CreateBeside and writes it all in one loop. It gives the temporary the previous file's mode, puts it on disk, closes it, and on failure unlinks it. Everything is tied to a buffer that already exists, so a recorder producing thousands of frames has nowhere to stream to. I want a small stream class in the header with Open, Write, Close, Commit and Abandon. To share the logic, I split WriteBeside into WriteAll (writes to an fd and returns an errno) and FinishBeside (mode, sync, close and the first failure). I also pull the link-following and read-only refusal into WritableTarget, so the stream and the buffered path refuse the same cases.

Write remembers the first errno in failure_ and returns false once any write failed. Close or Commit reports it, so a per-frame caller need not check each call. Close leaves the temporary unrenamed for sets of files renamed together. TemporaryPath serves an external program that writes the file itself. Messages name the name opened (shown_), not the resolved target. Tests should pin down several cases:
- a mid-write failure keeps the old file and removes the temporary;
- destruction without Commit removes it;
- a link is replaced through its target;
- a read-only file is refused;
- the previous mode carries over.